Image decoding runs on a loader thread, and it currently gets its gamma level by going through the GUI-thread preference store and the alert-producing getGraphicsGamma path. This is a cross-thread access, and it can raise alerts from the wrong thread. The loader should decode with a gamma level it can read safely. That level must stay current whenever the user changes the gamma preference or it is set programmatically.

Today getGraphicsGamma reads the preference store, which belongs to the GUI thread, and it can emit alerts when the stored value is bad. The loader thread needs the gamma level for every decode, and routing it through that function mixes threads and may trigger UI alerts off the GUI thread. I want the GUI thread to publish a plain copy of the level into an atomic, loaderGammaLevel. The loader then reads it with a relaxed load through getLoaderGammaLevel. I considered a mutex around the preference store, but it would be heavier and would still leave the alert problem in place. A single int needs no ordering beyond relaxed, since a decode that sees a slightly stale level is corrected by the reload that follows anyway.

The copy has to be refreshed on both paths that change gamma: in notifyPreferenceChanged for k_prefGraphicsGamma, and in setGraphicsGamma after storePreference, before the reload. In both places the refresh comes before graphicsHead->reload(), so the reload decodes with the new value. If the preference is missing, or findPreferenceValueIndex returns a negative index, the copy falls back to k_gammaNeutral quietly, with no alert. The atomic probably also needs initializing at startup, and the loader code needs switching to the new getter; both still need a look. A test should set each gamma level and check that the loader getter matches. It should also check that an unknown value string yields the neutral level.